The preview's metafile currently goes through a clipboard store shared by all of the user's programs, found in $XDG_RUNTIME_DIR or a folder under /tmp. When no such folder can be had, the preview finds no picture. The picture should instead pass through the folder of the job that asks for it, inside the design program's own work folder, so previews no longer depend on a per-user location.

In BM_ComputeToPreview, ProgramDirectory points XDG_RUNTIME_DIR at a private TempDir. It does this only so that `device::ClipboardStore::forCurrentUser().value()` succeeds, and that clipboard is then passed into ResultsServices. Production code in QtProgramServices calls the same lookup and falls back to a store in the program directory. I am dropping the per-user store entirely. ClipboardStore keeps only its explicit-directory constructor, and whoever runs a job probably hands the job's folder to the print utility, which would explain the extra path argument on ProgramRunner::run. As a result, ResultsServices no longer takes a clipboard. In the benchmark, both the runtime TempDir with its setenv and the clipboard variable then lose their purpose, so they go.

The same shrinking applies to RealPrintServices, to the PrivateRuntimeFolder helper, and to QtProgramServices, whose constructor no longer needs programDir. Its callers still need a look. The forCurrentUser test goes away with the function. The tests that remain should show that a results window still gets its preview picture through the job folder. They should also show that a folder already standing where this user's files once went is left as it is. A test that relies on XDG_RUNTIME_DIR for other reasons now sets it itself.